The editor side (IGraphics and the controls) is tied to the whole plug-in base class. Controls hold an IFxBase pointer, and they find their graphics by asking the plug-in for it. The graphics core takes the plug-in's lock through IFxBase directly. Because of this, the editor cannot be built, tested or reused without dragging in the full effect framework, and the base class is welded to one concrete editor type. The goal is for the editor to depend only on the few plug-in operations it really uses, with parameter records read-only. The plug-in should own its editor through an abstract editor type.

Today IFxBase forward-declares IGraphics and owns it through a std::unique_ptr<IGraphics> graphics. AttachEditor takes that type, and Graphics() hands out the raw pointer. Controls reach everything through the plug-in. IControl::Graphics() asks the plug-in for its graphics, and Param() returns a mutable IParamDef* from GetParam. IGraphics locks plug->Lock() in HoldPlugLock. PromptPopup::OpenFor walks from the opener's plug-in to its graphics. So the editor code includes IFxBase.h and depends on everything it declares.

The editor only uses a small set of the plug-in's members. It opens and closes edit gestures, makes delayed wheel gestures and flushes them, sets a parameter from the editor, and reads a parameter record. It also reports mouse-over, asks for a window resize, and takes the lock. I want to write that set down as an interface, IEditHost, and have IFxBase implement it. The interface gets a protected non-virtual destructor so nobody deletes a plug-in through it. Most of those methods already exist on IFxBase, so I mark them override. BeginParamEdit, EndParamEdit and ResizeEditorWindow stay pure, with "override = 0". The binding still supplies them, but now they satisfy the interface.

Two members are new. ParamRecord returns GetParam(index) as a const pointer. I keep it const on purpose: controls should not change parameter definitions behind the plug-in's back. EditLock returns the same recursive mutex as Lock(). That keeps locking behaviour the same, and because the mutex is recursive, code that already holds Lock() can still re-enter through the editor. I keep Lock() public for existing callers.

Ownership goes the other way. The plug-in should not name IGraphics at all. It holds a std::unique_ptr<IFxEditor>, and AttachEditor and Editor() use that type. I drop the IGraphics forward declaration. Graphics() goes away, and every caller has to move to Editor() or get the graphics some other way. I still need to go through the bindings and the platform window code for callers of Graphics() and uses of the graphics member.

Without the plug-in, a control needs another way to find its IGraphics. I considered passing the graphics into every control constructor, but IGraphics already attaches each control, so AttachControl and AttachBackground can call SetGraphics(this). That has a consequence for PromptPopup. Its constructor used to read the prompt style from the graphics, but the graphics is not known until the popup is attached. So OpenFor has to look up the style from the opener's graphics and pass it in explicitly. The constructor then falls back to a default style only when no style is passed. ApplyEnteredText and the value-entry path switch to const IParamDef*. The headers move under controls/.

For tests, I want a stub IEditHost with no IFxBase behind it. I will attach a control and check that Graphics() returns the owning IGraphics. SetDirty(true) should reach SetParamFromEditor with the clamped value. An out-of-range index should make ParamRecord return null, and Param() should then return null too. PushParameterToControls with a non-normalised value should use ParamRecord's ToNormalized. A PromptPopup opened for a control should take its colours from the editor's prompt style. On the plug-in side, ParamRecord(i) should equal GetParam(i), and EditLock() should be the same mutex as Lock().